The command-line tool does nothing useful yet: whatever arguments it gets, it prints its name and exits with success. I want to administer databases from a shell or a script, without the GUI. That means creating a database of a given kind, showing its info, dumping its documents as JSON, importing a dump and listing the databases in the data directory. It should also offer --help and --version. Scripts need exit codes they can rely on: 0 for success, 1 when the operation fails with a message saying why, and 2 for wrong usage with a pointer to the help.

Right now `main` throws away `argc` and `argv`, prints "velkmod-cli" and returns 0. No store session is ever opened, so no database work is possible. I am turning `main` into a thin dispatcher. It collects the words after the program name and answers help and version itself, before any session exists, so those paths stay cheap. With no words it prints the usage to stderr and returns `kUsage`. An explicit --help, -h or help prints the usage to stdout and returns `kOk`. --version prints `VELKMOD_VERSION`, and I still need to check that the build defines that macro for this target.

For any other command I create an `LNNotesSession`, switch on `LNSetThrowAllErrors(true)` and call `Init(410)`, so store failures reach me as exceptions and not as status codes I would have to check at every call. I build a `velkcli::Context` holding the session and the two streams and hand the remaining words to `dbCommand`. Anything that is not "db" becomes a `UsageError`. The catch order matters. `UsageError` comes first and gets the "Try 'velkmod-cli --help'" hint with exit 2. `LNStatusError` and plain `std::exception` both map to exit 1 with the message. `UsageError` probably derives from `std::exception`, so if it sat lower it would be swallowed as a failure. Passing the streams through `Context` keeps the command code testable without touching `std::cout`.

The usage text also lists the demo command, but only "db" is dispatched so far. That wiring still needs a look. Tests should pin down the exit codes: no arguments gives 2 with usage on stderr, --help gives 0 with usage on stdout, and an unknown command gives 2 with the hint. A store error, such as a missing path for db info, should give 1 with the message on stderr.